When the main window's edit area becomes short enough to switch into its compact layout, the rig editor keeps its original cell density. Only its height changes. Growing the window back has the same problem. The editor should follow the layout's compact flag both ways, so its cells fit the space they get.

Right now applyEditLayout updates the column margins, calls m_editor->setHeight with the new editorHeight, and sets the preset bar inset. The editor's compact state is fixed when the RigKontrolVisualizerView is constructed, so a change in m_editLayout.compact never reaches it. I could add a setter on the editor that rebuilds its cells in place. Its cells are built for a single density, though, so I'd rather construct a fresh RigKontrolVisualizerView with m_model, the new compact flag and editorHeight. It goes in at the old widget's index in m_editColumn and carries over isEnabled. The old one is removed, hidden and passed to deleteLater, since it may still be inside an event.

I only swap when compact actually differs, so ordinary height changes still just call setHeight. Anything else holding the old editor pointer or its signal connections still needs checking. The test should pin down that editor() reports compact with height 536 at 700 available, and non-compact again at 900.